The installer passes its state through program-wide globals: the detected browser list, the destination directory, the archive path, a quit flag, and a layout height that startup bumps by a fixed amount. The archive opening and the main window each read and write these globals, so their results depend on call order. They also cannot be tested without resetting shared state, and the tests do exactly that today. I want the startup flow to build one explicit description of the run and hand it to the window. Archive failures should come back as a return value rather than a flag that callers poll.

Today runInstaller fills the global browserList through detectBrowsers and sets destDir from the program path. It bails out, clearing the list, when nothing is found. It then writes the detected-browsers file, assigns the global archivePath, and calls openArchive() between two checks of quitFlag. Afterwards it builds a default tMainWin and sets window.rootFiles from listRootFiles(). It calls window.readPluginInfo() and adds 75 to layoutHeight before centring the frame. Inside the window, createControls parses the archive comment and finds the agent's browser index. fillBrowserBox asks installedState for each browser's pluginDir and gets back a 1, a 2 or some other value. All of it is hidden coupling through globals, and the tests have to reset quitFlag and archivePath in SetUp.

My plan is a plain value object, tSession, built in the order things happen. The browsers come first from a local tsList turned into records. The archive is opened into a local tArchive, and openArchive reports success as a bool. Then takeArchive moves it into the session, readPluginInfo fills session.plugin, and each browser's installed state is computed up front. tMainWin takes the session by const reference and only displays it. An enum for the installed state is clearer than the magic 1 and 2. I considered keeping the globals and only wrapping access, but that leaves the tests with the same reset dance, so I'm passing state explicitly. The window height becomes a fixed windowHeight instead of a mutated layoutHeight. I still need to confirm that it matches the old layoutHeight plus 75.

Edge cases: with no browsers detected I still show the error and return, and with the list now local there is nothing to clear. The detected-browsers file still goes to the program's directory, computed inline. A failed open returns before any window is built. The title now builds a std::string from installerTitle, since that probably becomes a plain literal in the texts header.

Other changes follow. mainwin drops its includes of the archive, agent, browserlist and rules headers. The checklist box needs setItems and itemCount. installToDir and listRootFiles take the archive, and the latter returns a vector. The fuzzer's checkRootFiles takes that vector. Tests should pin down that readArchive or openArchive succeeds on a good archive and that installToDir reports no errors through a recording reporter. They should also check that listRootFiles returns exactly the root entries, such as {"drv.dat"}.